Panes that scroll and contain wrapping check boxes grow much taller than they need to. Each box reports a minimum height as if its text wrapped one word per line. The minimum height should be a single line, as it is for a wrapping label, so panes stay compact.

Right now minimumSizeHint works out the narrowest sensible width, which is the indicator span plus the widest word, capped at the unwrapped QCheckBox::sizeHint width. It then returns heightForWidth at that narrow width. So the minimum height is the height of the text wrapped word by word. A scroll area, or any layout that respects minimum sizes, then holds every pane at the sum of those worst-case heights, even when the boxes actually get plenty of width.

The layout already asks heightForWidth for the height at whatever width it really assigns, so the minimum height does not need to plan for the narrowest case. A wrapping label behaves this way too. I'll keep the narrow minimum width and take the height from heightForWidth at the full single-line width, which gives one line. Widening the minimum width instead would break narrow layouts. A test should check that the minimum width is still the longest word plus the indicator, that the minimum height equals one line, and that heightForWidth at a narrow width still reports the wrapped height.